The comments around map_insertions say "hash set" where other comments in the project call the same structure a seeded hash table. One loop also carries a wordy two-line comment. Both should match the shorter, consistent style the project is moving to, so readers see one name for one thing.

The block comment above map_insertions says that, when keys are not known to be distinct, repeats are found "by a seeded hash set". Elsewhere the project describes the same kind of structure as a seeded hash table, and the descriptions in other files are being trimmed. A reader could take "set" for a different structure, so I want to call it a table here too. The rest of that comment stays as it is: it explains why the map's own bucket scan costs the whole bucket per key when keys share one, and it says what `reserve` and `distinct` mean.

In the rehash loop, the `if (j + 1 <= policy._M_state())` skip currently has its explanation on a separate line. It fits on one line as "no rehash below the resize point". That keeps the meaning, which is that below the policy's next resize point no rehash happens. The condition and the `continue` stay as they are, so behaviour does not change and no test needs updating. A build is enough to confirm it.